The "make every run of spaces a single space" command still has to decode the whole input into text and encode it back, even though invert and shuffle already work straight on the input's bytes for UTF-8 or Windows-1251 input without a byte order mark. On large files this round trip costs time and memory for no benefit. Collapsing spaces should also work directly on such bytes. Its output must be byte for byte what the text version gives, encoded back in the input's encoding, and its final caption must match. Progress captions can be dropped on this route.

Today DeleteDoubleSpaces works on a decoded text in one pass. It copies characters from a read index to a write index. When it finds a space followed by another space, it measures the whole run, writes a single space and skips the rest. Then it resizes the text and returns it with the removed count and the caption "Дв. пробелы: 100% " plus the count. Mixed into that loop is the progress bookkeeping: a position adjusted by how much has been removed so far, a pending caption carried from one run to the next, and the counter captions offered at positions divisible by 5.

The collapsing logic itself does not depend on the character type. Only the comparisons with and the write of U' ' tie it to decoded text. I want one loop shared by both routes, not a second hand-written copy that could drift. So I'll lift it into a template over the string type. It compares against CharT{' '} and calls a callback at each run with the run's start as read, its length, and the number of spaces removed before it. The text version keeps all its progress logic inside that callback. Its position becomes start + 1 − removedBefore, which is what read + 1 − removed gave before, and its pending counter becomes removedBefore plus runLength − 1. The byte version passes an empty callback. The final caption moves into a small shared helper so both routes produce the same string.

Working on raw bytes is sound because in UTF-8 and in Windows-1251 a space, CR, LF and NUL are single bytes that never occur inside another character. A run of 0x20 bytes is therefore exactly a run of spaces in the decoded text. Progress cannot be reproduced, though. Its percentages count characters, and bytes cannot tell how many characters came before a position. So the byte route gives only the final caption. The output has to look like the text version after its line handling. I'll split the bytes into line views and join them with CR LF after every line, then collapse in place. Because every line is now followed by CR LF, no run can span a line break. Whether this normalization matches the text route for lone CRs, LFs and NUL in every case is something the comparison tests have to confirm.

Unlike invert and shuffle, this command creates new content instead of reordering existing lines. Views into the input cannot express the result. The byte command result therefore needs an optional owned text beside its lines, and the existing FromByteResult has to fill that field with nullopt. The registration for the command gains a byte handler that returns the new bytes and the caption. Output rendering needs a path for such text: since it carries CR LF after every line, it is converted to LF when the chosen EOL is LF. To allow that, CrlfToLf has to accept a std::string as well as a Text.

Edge cases in the loop stay as they are. A single space at the end of the input is copied because of the read + 1 >= length check. A run of exactly two spaces removes one. A run at the very end collapses to one space. Empty input gives an empty result and a count of zero.

For tests, the randomized byte-versus-text comparison should also cover collapsing. It has to assert that the byte output equals the text result encoded back and that the captions are equal. The piece list needs a three-space piece so that long runs actually appear. The fuzzer's byte route should check the same equality.